UTF-16 text files cannot be loaded. A file saved as UTF-16 with a byte-order mark is refused as binary, because its ASCII characters carry 0x00 bytes. The first-line preview also cuts such a file at any 0x0D byte, even one inside another character. UTF-16 files with a mark, little- or big-endian, should load with the same refusals as other encodings: forbidden controls, broken characters, and the line named. A UTF-16 file without a mark should get its own message telling the user to save it again, rather than "binary".

Today decodeText knows two encodings, code page 932 and UTF-8. The first check looks for a 0x00 byte anywhere, and if it finds one the file is refused as binary. A UTF-16 file has a 0x00 in every ASCII unit, so it always falls into that branch. The first-line reader has a second problem. It stops at the first 0x0D byte found by memchr, and in UTF-16 that byte can be half of an unrelated character: 」 is 0D 30 in little-endian. The error text has a third: it names anything that is not UTF-8 as Shift_JIS.

With a mark, I decode in one pass. I look at FF FE or FE FF before anything else, copy the units with memcpy when the file and the machine are both little-endian, and assemble them byte by byte otherwise. Then I walk the units and refuse the same things every encoding refuses: U+0000 and the forbidden controls. I also refuse a high surrogate with no low one after it, a stray low surrogate, and an odd final byte. A trailing 0x1A unit is dropped only when atEndOfFile holds and the length is even, as the code page 932 path drops one 0x1A. The error offset stays a byte offset (mark plus two per unit), and errorBytes holds that unit, or the single odd byte. The line number has to be counted over the units, not over the raw bytes. So I make lineOfOffset a template over anything indexable, and call it with the decoded text.

Without a mark, I don't try to decode. Guessing the byte order for real would be fragile, so I only sort a text file from binary well enough to give the right message. I scan the first 4 KiB in two-byte units:
- A 00 00 unit means binary.
- Otherwise I count NULs on each side and take the side with more.
- That side needs at least two NULs, in at least a quarter of the units, every one next to printable ASCII, tab, LF or CR.
- The other side may hold at most a quarter as many.

The result sets a new utf16WithoutMark flag on DecodeResult and the byte order as encoding. binary stays false, so FileError carries the flag through notShiftJis and the message asks the user to save the file again.

Finding the first line end needs the mark to know where units begin. So firstLineEnd searches for a CR unit (0D with a zero high byte) from byte 2 in steps of two, and plain '\r' otherwise. readFirstLine can no longer cut at memchr, because a CR unit may straddle two reads. It appends each whole buffer and searches again from the start, which rescans, but stays simple. The fake disk should use the same function so tests agree with the real reader. wholeCharacters also learns UTF-16: it rounds down to an even length, and drops a trailing high surrogate so a cut first line never ends mid-pair. The guard n > 2 keeps the mark itself. The message code maps CodePage932 to Shift_JIS, Utf8 to UTF-8, and the rest to UTF-16.

The Encoding enum probably needs Utf16Le and Utf16Be, and whatever prints or saves by encoding needs a look for the new values.

Tests should pin down these cases:
- A little-endian file with CR LF, a surrogate pair and a final 0x1A, read to text with the encoding noted.
- A big-endian vertical tab refused on line 3, which also checks that CR, LF and CR count as two line breaks.
- U+0000 refused as a control.
- A lone low surrogate refused.
- An odd last byte reported as the single byte 0x1A.
- A markless file reported as UTF-16 LE without its mark.

On disk, a file starting with 」 before CR should come back as just 」 with Utf16Le.